When a chart's ranges sit near the limits of doubles, for example -1e308 to 1e308, mouse panning, grid panning and drag zooming can push an axis end past the largest double. The range then becomes infinite and the chart breaks. Every mouse step should leave all ranges finite; a step that would overflow an axis should leave that axis where it was. Separately, a single wheel message on a chart with joined layers adds several range-history entries instead of one, so undo walks back through meaningless intermediate states. One wheel message should be one history entry.

Pan works out new ends NXL, NXH, NYL and NYH for each layer, scaling by a factor on logarithmic axes, and passes them straight to SetRange. With a range like -1e308 to 1e308, a drag across the plot adds a shift comparable to the span, and the sum overflows to infinity. The grid-pan branch already guards the snapped low end through its Snap lambda, which falls back to the unsnapped value. The high end, XH0 - (XL0 - GXL), is never checked. ZoomDrag builds CX ± HX from the start ranges times a factor, so a wide zoom-out overflows the same way. ZoomAxisAbout already refuses non-finite results, so the scale zoom probably holds up, but the other paths don't.

I want one small guard that both pan paths and the drag zoom can share. Given a candidate low and high for one axis, it keeps them only if both are finite once cast to double. Otherwise it puts back a fallback pair. The cast matters because Extended may be wider than double: a value that is finite as Extended but overflows double would still become infinite later. The two ends are replaced together, not one at a time, so an axis never mixes a new end with an old one. Each axis is checked on its own, so a pan that overflows X can still move Y.

I prefer a fallback to the range the axis already has over clamping to the largest double. Clamping would quietly change the span and make the axis jump. Falling back just makes that axis ignore the step, which matches what the user sees when they hit the edge. In Pan the fallback is XL/XH and YL/YH, which I take to be the layer's current range at this point. In ZoomDrag there are no such locals, so I read the current range from ScalePropsX(N) and ScalePropsY(N). I keep the check in the mouse code and leave SetRange alone, because SetRange is also called by the host, and I don't want to change what it does there.

The wheel problem is different. The comment I'm adding states it: SetRange records the ranges of the joined layers it carries along. So the wheel loop, which calls SetRange once per layer, leaves extra entries in FHistory, and then PushRangeHistory adds its own. I could add a flag to SetRange to skip recording. The smaller fix is to copy FC.FHistory before the loop, put the copy back after the loop, and then push once. The result is one entry written after every layer has moved. This relies on TRangeHistory copying by value, which I should confirm.

Edge cases: the maPanHoriz and maPanVert branches of the switch use the already-guarded NXL/NXH or the untouched YL/YH, so they are covered as well. The wheel path itself may also need a finiteness check on its computed ends. That is worth a look even though the loop only changes its history handling here.

The tests should set the range to ±1e308 and then, for maPan, maPanGrid and maZoomDrag, drag one way and back. They should assert after each drag that all four ends stay finite, and also after five strong wheel zoom-outs and a drag on a scale in maZoom mode. For the history, I'll join layer 2's X and layer 3's Y to layer 1, send one wheel message, and check two things. The joined layers should follow, and RangeHistory().Position() should move by exactly one, wrapping as Entries % 16 + 1.